Three things about the CLI are off. First, when a folder walk meets a directory whose name looks like an assembly (for example `tree/old.asm.1`), `--list` prints that directory as if it were a file. It should only descend into it. Second, SIGHUP and SIGQUIT should stop a run the same clean way SIGINT and SIGTERM do. Third, the summary reads "1 files" and should say "1 file". Scripts and users rely on the listing, the exit status and the summary being right.

Today the walk test expects `tree/old.asm.1` in the `--list --latest` output, followed by `tree/old.asm.1/deep/d.asm`. So a directory whose name matches the assembly pattern is reported as an entry and also walked into. The walk most likely filters entries by name alone, through `kAssemblyPattern` or `hasAssemblyExtension`, without checking whether the entry is a regular file. I still need to look at the walker itself. The fix belongs there: directories are descended into and never listed. The expected listing then keeps `tree/old.asm.1/deep/d.asm` and drops the bare directory, and the order of the other entries stays the same. I also want `hasAssemblyExtension` to judge only the file name part of a path. Leading-dot names such as `p/.hidden.asm.2` are a related edge case to watch.

The signal test only loops over SIGINT and SIGTERM. I will extend it to SIGHUP and SIGQUIT and expect the same results for all four. That means exit code 130, no `last.asm` on stdout, a summary ending in ", interrupted", and only `first__Kelvaron.txt` in the report folder. This probably means installing the same handler for the two extra signals. Otherwise SIGQUIT would abort, or SIGHUP would end the process without printing the interrupted summary or exiting with 130.

For the summary, the file count should read "1 file" when there is exactly one file. The interrupted summary in this test changes accordingly. The BOM CLI test that checks that `./bom` counts as one listed file also needs its expected text updated to start with "1 file,".